The project should build and run against both Qt 5 and Qt 6. The native event path hard-codes a long result pointer, so handlers, the filter, the gesture router and their tests break on Qt 6, which uses qintptr. Builds on either Qt should work unchanged.

Today every link in the native event chain uses long* for the result. That covers the EventHandler::OnNativeEvent override in the counting handler, the local result passed to QAbstractEventDispatcher::filterNativeEvent, the filter itself and the gesture Router. On Qt 6, filterNativeEvent and nativeEventFilter take a qintptr*, so an override with long* no longer matches and &result does not convert. Casting at each call site would scatter version checks through the code. Instead I use the shared QtCompat::NativeEventResult alias, which is long on Qt 5 and qintptr on Qt 6, everywhere the type appears.

In this test file that means the CountingHandler override signature and the result variable in Dispatch. Both need the alias, or the override stops overriding and the call fails to compile. Other tests, the benchmark, the router's DefWindowProcW cast and the gesture route lambda need the same change. The tests should still pin down that a dispatched message reaches the handler and bumps its call count.